The heap checker now fails when the thread cache is on. An empty exact size class can be served a cached block from a larger class, up to a quarter bigger, and the checker's usable-size bound only allows that much surplus for chunks above 512 bytes. The bound should accept this legitimate surplus for every cached chunk up to 10 KiB.

Today `rounding(req)` allows an extra `chunk / 4` only when `g_cached` is set and the chunk is over 512 bytes and at most 10240. That covers the rounded classes, which round a request up to their class size. For anything at 512 or below it allows nothing. The heap-block check then demands `usable <= chunk_size(req) + rounding(req) + 12` and `usable % 8 == 4`. The cache now lets an empty exact class take the nearest non-empty exact class whose chunk is at most a quarter larger, and the borrowed block keeps its own chunk. So a small request can legitimately come back with a usable size well beyond the 16-byte surplus the check allows.

The checker cannot tell a borrowed block from a rounded one. I drop the lower bound and grant a quarter to any cached chunk up to 10240, rather than adding a second case. That keeps one limit that matches the cache's own rule. For the smallest chunks a quarter is only a few bytes, but the cache never lends across that gap anyway. Uncached runs still get zero slack. I'll update the comment beside the check to say chunks up to 10 KiB may be a quarter larger. A mixed-size run with the cache on should pass the checker, and an oversized block should still be rejected.